Every fallible call in the mesh code is followed by the same hand-written check: bind a `Status` or `Expected` value, test it, and return its error. This boilerplate hides the real logic in `audit_mesh` and its neighbours and is easy to get slightly wrong. Failures should propagate in one uniform, terse way across these functions, with behaviour unchanged.

In `audit_mesh`, each call to `check_triangle_indices` sits inside a hand-written guard. One covers the output triangles against `positions.size()`. The other, only when `source` is non-null, covers `source->triangles` against `source->positions.size()`. Each guard binds the returned `Status`, tests it, and returns `*bad`. The same pattern repeats in `untangle`, `enclose_input`, `build_distance_field`, `distinct_triangles` and the glTF importer. It is being replaced everywhere with `VORREL_CHECK` for status results and `VORREL_TRY` for `Expected` values. I use the macro here too so this file matches the rest and nobody has to read two idioms side by side.

The semantics must stay the same. The first failing check returns its error, and the `source` check still runs only when `source != nullptr`. That means the macro has to work with the `Expected<MeshAudit>` return type, the same way the old `return *bad` did. It must also evaluate its argument exactly once.

Existing audit tests that feed out-of-range indices should keep getting the same error from both the primary mesh and the source mesh. Nothing new needs pinning beyond that.